When a track is decoded to WAV, the output file name comes straight from the track name. On Windows that name can still hold a '/' or a colon, which can send the file somewhere unexpected. Such tracks should be refused with a clear error.

Today decode_to_wav builds the output path with wav_output_path(output_folder, name), checks the block count against the header's 32-bit limits, and creates the file. Nothing looks at what the name itself contains. On Windows, platform::folder_part_length probably separates off only the folder portion, so a '/' or a colon can still sit in the remaining name part. That part then reaches the file system as is. I want to reject the track before anything is created: report_error with kStyle, the message "unsafe file name." and the path, then return TrackOutcome::Failed. That matches how the size check already refuses early.

The validation belongs in a separate is_safe_track_name in stream/output_name.h, so it can be tested on its own. Checking only name.substr(folder_part_length(name)) keeps legitimate folder prefixes working. I still need to confirm how folder_part_length behaves on each platform. Tests should pin down three things: a name part containing ':' or '/' fails with no file created, plain names still decode, and names with a valid folder prefix are accepted.